The Matroska track description type is called TrackSpec, and its header is track_spec.h, yet it holds the caller's settings for one track. Its own members are already VideoSettings and AudioSettings. The name should match that convention so the API reads consistently across the writer, the tracks element, the PCM helper and the tests. The type's fields and behaviour stay the same.

The tracks element code takes a TrackSpec in several places. refuse() uses it to build its std::invalid_argument message from the number and codec ID. trackEntry() uses it to fill the TrackEntry fields, checkTrack() to validate it, and tracksElement() to loop over a span of them. The struct's video and audio members are already VideoSettings and AudioSettings, so "Spec" stands out. I want to rename the struct to TrackSettings and move its header to track_settings.h. This is a plain rename. No field, check or error text changes.

Everything that names the type has to follow. That covers the tracks element declarations, MatroskaWriter::addTrack and its specs_ vector, pcmTrack's return type, the Chapter::language comment, and the tests. In the peer test I'll rename TrackInput's member from spec to settings, so the calls read input.settings.codecId. I'll keep the private member specs_ as it is for now to keep the change small. There is no behaviour to pin down. The existing TrackEntry, PcmTrack and peer tests should compile against the new name and pass unchanged. I should also search for any remaining includes of track_spec.h or mentions of TrackSpec.